When the player window takes focus while the song list is showing, focus ends up on the song list's frame, which has nothing for a screen reader to read. Focus should go to a real control inside the list, the title of its first row shown, so keyboard and screen-reader users land somewhere usable.

The PlayerFocus test calls window().setFocus() and today only checks that QApplication::focusWidget() is some SongListWindow. That passes when the list's frame itself holds focus. For a keyboard or screen-reader user this is a dead stop: the frame is not a field or a button, so nothing gets read. The forwarding should continue down to a control. The natural target is the title edit of the first row shown, because that is where the keyboard route already goes, with "Song title 1" as the first stop after F6.

I will make the test strict. It finds the SongListWindow child, asserts that it exists, and expects focus to be exactly list->Edit(1). That needs the song_title_edit.h include. The list's focus forwarding code probably has to change so that it passes focus on to that edit rather than keeping it. Later in this test, setFocus is called again after kStarItem, and that branch may need the same look. The new keyboard-route test also checks that focus lands on a control after Save Disk Info and Play, which backs up the rule that focus never lands on the frame.